When a grid opens a table whose column kinds were guessed from its first rows, it waits for the check of the rest of the file before showing anything. Rows should appear at once. If the check later finds other kinds, the grid should read them again. Any unfinished checks should stop when the program ends.

Today `Execute` runs the statement locally and then makes the rows of a table whose kinds came from its first rows wait for the check of the rest of the file. Where the kinds do not hold, the statement runs again over the table loaded with the kinds of all cells. That is fine for a batch read, but for `TRowReading::FirstRowsAtOnce` it delays the grid. For that mode I want to return the cursor at once, wrapped so it reports a `KindsState` built from the checks of the tables it read, whether still running or finished. To do that, the header needs a `KindChecks()` const helper that collects `loaded.Verification` for every entry in `FLoaded` that has one and whose qualified name is in `FReadTables`. If that list is empty, the plain cursor goes back unwrapped.

The data set then polls the state before each fetch and reads the rows again when the state is Wrong. That happens on the data set's side, not here. `StopCopies` must also stop these checks, since they may now outlive the statement. I'll update its comment to say that. Tests should pin down several things. Rows must come back before the check finishes. A check that reports Wrong must trigger a second read. Statements that are not `FirstRowsAtOnce` must still wait for the check. `StopCopies` must not hang on a check that is still running.